The reload logic decides whether a file's stored identity (device, inode, size, times) can be trusted or whether the file must be read again because it changed too recently. Today that rule is hidden inside a private helper, so its boundaries cannot be tested directly. Nothing pins how reload behaves once that recent-change window has passed, either. I want tests that fix the rule's edges and cover reload in four cases: an unchanged file of another size, in-place edits that restore size and times, replacement by rename, and a reload after a failed save.

Right now `DataFile::remember` computes the "racily clean" flag inline. It checks whether `before` is earlier than the change time plus two `timestamp_step_ns` steps. `timestamp_step_ns` sits in the anonymous namespace with `ns` and `same_time`. The step is the coarse clock's resolution, floored at 1 ms, or the step implied by the trailing zeros of the nanoseconds, whichever is longer. A stamp with no sub-second digits gives two seconds. None of this can be reached from a test, so the only way to exercise it is through real files and sleeps, and that can never land exactly on a boundary.

I'll move `timestamp_step_ns` out of the anonymous namespace and declare it in the header. I'll also lift the comparison into its own function that takes the moment the identity was taken and the change time. `remember` then calls that function with `before` and `st.st_ctim`. The formula stays exactly as it is. The "two steps" comment moves to the new function, because a stamp may lag the clock by one step, and a change time later than `taken` is never treated as safely past. The header needs `<cstdint>` for `int64_t`.

The unit tests should pin these edges: a change time ahead of the clock, taken exactly at the change, one step after, one nanosecond short of two steps (all racy), and exactly two steps after (trusted). For whole-second stamps the step is two seconds, so the window is four. For the step itself the tests cover the measured tick, the two seconds for a zero nanosecond field, 100 ms for `500'000'000`, and the longer of the tick and 10 ms for `120'000'000`.

The reload tests wait past the window, about 30 ms, so the first load's identity is trusted. That probably assumes nanosecond stamps and a tick well below that. They then check three things. First, an unchanged 400-byte file still lays its bytes back into a zeroed table. Second, a `pwrite` over the same size, with its times copied back from a saved copy, is still read, likely because ctime cannot be set back. Third, a rename of a file with copied size and times is seen, because the inode changes.

The last test covers a save that fails after another session renamed a fuller file into place. The save probably fails because its conflict check sees the replaced file. The next load must show that other file in full and not reuse the identity from before the failed save.